After a firmware update, the board's cached identity (firmware version, board name, revision) is never refreshed. It is read once at start-up, and afterwards it is treated as unchanging. Today nothing can tell whether the bootloader actually took a downloaded image. Another update's checks would also compare against stale data. We want the identity to be re-read when the board comes back after an update's reset, and other threads must still be able to read it without races. An identity that could not be read must not let any firmware file pass the board and downgrade checks.

At start-up, cacheLpcInfo reads the firmware version, the hardware version and the rest into a local Identity and then assigns it to `identity` with no lock. The parsing is inline. The firmware string goes through Firmware::strToVersion and back through versionToStr. The hardware string is split at "-R" into boardName and boardRevision, and on failure the whole string becomes the name and an error is logged. The header comment says only the configuration is written under a lock. That holds only while `identity` stays constant after construction, and a firmware update now has to replace it.

I am pulling both parsers out as takeFirmwareVersion and takeHardwareVersion so that a re-read after the reset can reuse them. The alternative is re-running all of cacheLpcInfo, which also reads the hardware status and hardware id, and corvidDetected belongs only to the constructor. When the split fails, takeHardwareVersion now clears boardRevision. A re-read starts from a copy of the old identity, so a stale revision would otherwise survive. The function returns whether the split worked, and cacheLpcInfo sets corvidDetected only in that case.

takeFirmwareVersion also records firmwareVersionHasDigit. strToVersion turns garbage into 0, which formats as 0.0.0 and so cannot be told apart from a real 0.0.0. Checking whether the raw text had any digit keeps "unread" separate from "zero". The update path uses that to refuse files when the installed version is unknown. Otherwise a 0.0.0 baseline would make every file pass the downgrade check.

identityMutex becomes a leaf lock. The final assignment in cacheLpcInfo takes it, and so does the reassignment after a reset. Readers go through a copy and never hold the lock across a device request. The file's header comment needs updating to match, and so does the Manager header's threading notes. The logs after the assignment read from the local `read`, so they need no lock. Tests should check that "X-R1.0/2" splits correctly and sets corvidDetected, and that a string without "-R" gives an empty revision and no corvid flag. They should also check that non-numeric firmware text leaves the digit flag false, while a genuine "0.0.0" sets it true.